The link control only says how an operation ended through log lines, so the window, the command-line tool and tests have to read those lines to tell success from failure. I want every operation to end in exactly one structured report to the program running the link. It should say whether the operation finished or was cleared and why: verification failed, no answer, modem not connected, or port closed. On a firmware verification failure it should give the chunk offset, and it should say what was still queued. Progress display, answer handlers and the log should keep working as they do now.

Today `LinkControl` talks to a single `LinkOwner` for everything. That covers the log, the port, the watchdog, progress, the Refresh action and the answer handlers. An operation ends in several places. `PopQueue` empties the queue, bumps `operation_`, logs `kLogDone` and closes the port. `ClearQueue` logs `kLogQueueCleared`. `VerifyFailed` logs the verify error and clears. `Stall` logs no-answer, clears and closes. `WatchdogExpired` logs not-connected, closes the port and stops the watchdog, and the clearing probably happens inside the host's close. None of these hands the owner a value, so the cause exists only as text.

I'll split the owner into two interfaces. `LinkHost` is the program side: log, port, watchdog, progress, and a new `OperationEnded(const Outcome&)`. `ResponseHandlers` takes Refresh and the data handlers, which is the session's part. `Session` then passes its `Host` straight to the link and implements only the handlers. Every `owner_` call is renamed to `host_` or `handlers_`, and the outcome types probably live in a separate header.

The subtle part is when to report. If I call `OperationEnded` at the moment the queue empties, a verification failure that pops the last chunk first reports Done and then a failure. A host callback made while we are still inside `Deliver` could also re-enter the link. So `End()` only bumps `operation_` and stores the outcome in `ended_`. A `Reporting` wrapper keeps a depth counter around each input: received data, each dispatched frame, pop, clear, verify failure and watchdog expiry. When the outermost one returns, `ReportEnd` hands the outcome over. It loops because a host callback can itself end another operation. On an exception the counter is restored and nothing is reported. This also lets `VerifyFailed` look at a pending Done, replace it with a verify-failed clearing, and stamp the command on it. The offset goes on only for `kFirmwareVerify`.

The offset has to come from somewhere. For the head answer I read it from `queue_.head().data` before `PopQueue`. For an answer to an already-popped copy, `SendFrame` records it in the in-flight entry from frame bytes 6 and 7 when the frame is longer than 8 bytes. `HandleUnmatched` has no reliable source, so it passes nullopt. `ClearQueue` gains a cause, and the tests still call it with none, so it probably defaults to port closed. Before clearing, it fills in what was left over: entry count, firmware writes and verifies, file creates and chunks, and whether the head had been sent (`head_sends_ > 0`).

The watchdog case needs care, because the host's close is what empties the queue and that would report "port closed". `CloseFor` sets `closing_for_` around `CloseLinkPort`, so a nested `ClearQueue` takes the link's cause from it. Afterwards it calls `ClearQueue(cause)` itself in case the host didn't clear. `Stall` clears with no-answer before closing the port, so the host's clear finds an empty queue and ends nothing. Because `ended_` is a single slot, a second clearing can't produce a second report.

Tests should run a table of end cases and check one outcome per case with kind, cause, offset and leftover. The cases are a done delete, verify failing at a middle chunk (offset 0x0120, one directory entry left), verify failing at the last chunk (0x0040, nothing left), the watchdog with two writes and a chunk queued and the head sent, and a stall on a create. The fixture's helpers must become reachable from plain function pointers. Setup should also clear the recorded outcomes.